The test helpers start the korvo-diag process in two places: the one-shot runner and the LiveBridge class, which uses the live process for interactive tests. Each does its own pipe setup, fork and exec, so the two copies can drift apart. The process should be started in one place, and both helpers should use it.

LiveBridge's constructor duplicates what RunBridge does. It creates three O_CLOEXEC pipes and builds an argv from KORVO_DIAG_PATH and the arguments. It then forks, dup2s the pipes onto stdin, stdout and stderr in the child and execs, exiting with 127 on failure. In the parent it closes the child's ends, keeps its own ends and ignores SIGPIPE. The one real difference is that RunBridge also makes the stdin end non-blocking. That is RunBridge's own need, because it polls stdin together with both outputs. So I'm factoring out a spawn step that returns the pid and our three descriptors, and leaving the fcntl in RunBridge after the spawn.

LiveBridge then copies pid, in, out and err from the spawn result. If the pipes fail, the spawn returns pid -1 with descriptors -1. The destructor only reaps when pid_ > 0, and RunBridge returns early when pid < 0. A test should confirm that LiveBridge still talks to a live process exactly as before, and that RunBridge output is unchanged.